The rule that decides whether a finished route ends its request chain sits in a small private helper with a single caller, away from the place it applies. Readers of the results handling cannot see when a chain counts as done. The rule should read at that spot, and the live tests should check "settled" the same way everywhere.

Today `HTTP_GotResults` runs the route handler with `m_nInChain` set and then calls `AfterChainRoute(nChain, false)`. That helper does one thing: it calls `EndWaitOf` unless the wait is zero or the route just started a new exchange under the same wait (`m_nExchangeWait == nChain`). It has no other caller, and its header comment repeats what the body says. I will put the condition straight after the handler, with a comment saying that a route which starts nothing more ends its chain as done. Then I will drop the helper and its declaration. The inline check keeps only the `m_nExchangeWait != nChain` test. Before I drop the zero guard, I have to confirm that `nChain` cannot be 0 at this point. If it can, the guard stays.

The live tests repeat parts of the same settle checks: the generation reached, one held `120:<gen>+wait` poll, the cycle idle, and no new message box. I will gather these into a `Settled` helper. That helper pins down that a completed chain leaves `IsBusy()` false.